Reading bookmark start names in the key scan walks each name more times than it needs to. It looks for the next brace or backslash with a separate helper, copies each run between those in its own pass, and reserves output room again for every run. The same routine also reads end marks, whose names are never wanted, through a nullable name pointer. I want start names read in one forward pass, sixteen bytes at a time where possible, with exactly the same names accepted and declined as today, end marks included. Documents with many bookmarks scan this path constantly.

Today `readName` does two jobs and chooses between them on whether `name` is null. For a start mark, it calls `rtfbytes::NextBraceOrBackslash` to find the next special byte. It reserves `room` for that run, copies the run with an SSE loop that gives up on the whole block as soon as one of the wanted bytes is not printable ASCII, and finishes byte by byte through `nameChars()`. It then handles the special byte: a closing brace ends the name, `\'hh` pushes an escaped character, `\u` pushes a unit and skips its fallback, and anything else declines. For an end mark it calls `skipText` and reads only the escapes. So a start name is read once to find the specials and again to copy. Every run between escapes costs a fresh `room`, and one odd byte in a block drops the whole block to the scalar loop.

I want one pass for start names. Nothing a start name may hold is a closing brace: escapes are hex digits, and a `\u` fallback stops at `}`. So the first `}` after the name's start is where the name ends, and `memchr` finds it. That bounds the output. No more units than bytes come out, so one `room(close - i + 16)` covers every sixteen-unit store. The block test then has to do what the special search did before: I mark bytes as plain only if they are printable ASCII and neither `{` nor `\`. I store all sixteen widened units, keep as many as the count of leading plain bytes, capped at `close - i`, and let the scalar code take the first odd byte. That way one odd byte costs one scalar step, not a whole block. The scalar step handles `\'hh`, `\u`, `{`, and table bytes, with line ends mapped to 0xFFFF and dropped as before.

I could have kept a single routine and only changed its inner loop, but the null-pointer branching is what made both paths awkward. So I split it into `readStartName` and `readEndName`. The `\u` detection and parameter/fallback reading move into `startsUnicode` and `readUnicode`, shared by both, with the unit handed back by reference. The end path keeps its current shape: `skipText`, decline on `{` or the end of input, accept a `}` only if the name is not empty, and otherwise require a `\u` character whose unit is thrown away. The call site in `scanStartNames` reads `uc` once and picks one of the two readers. The `RtfBytes.h` include is then unused, so I drop it.

There are edge cases to reason through. The block load needs `i + 16 <= n`, not `<= close`, because it may read past the brace. The kept count is capped, and the written units past `close` fall inside the sixteen extra units of room. Near the end of the document the load is skipped and the scalar path does everything. A `{` before the brace still declines. If there is no `}` at all, the reader declines at once, which it did before only after scanning. An empty name, or one made only of line ends, gives `size() == 0` and declines, as the old check on both `begin` and size did. Bytes from 0x80 up compare as negative in the signed test, so they fall to the table, which maps them through cp1252.

Every unit written must come from at least one consumed byte, so the output pointer never passes the room. Table bytes, escapes and `\u` characters each consume one byte or more and write at most one unit. The fallback never moves past `close`, because it breaks on `}`.

A test should put each odd byte or escape at every position of the first two blocks and just past them. The list should include a tab, DEL, a control byte, `{`, `\\`, CR, LF, high bytes, a valid and an invalid `\'`, `\u` characters with fallbacks, a control word, `\{`, a blank, and `}`. It should place them in a start's name and in an end's. It should also cut documents right after the name, so no full block is left to read. Each case should agree with the full scanner, and the set should contain both accepted and declined names.